Drilling down into a module window that the shell opens modally does not work: the detail request never reaches the window while the user has it open. The window should get the request, exactly once, as soon as it is open. Otherwise a modal drill-down shows no data.

As far as I can tell, ViewDetailData opens the target through OpenModule and then passes the key field and value to the form that comes back. That works for a window that is just shown. For a window the shell runs modally, OpenModule blocks until the user closes it and then returns nothing. So the request either goes nowhere or arrives too late. The fix is probably to hand the request over before the window opens, so the form picks it up while it is being created or shown. Watching for the window after OpenModule returns cannot help, because by then the window is already closed.

The request must still reach the form exactly once. If the form handles a pending request and is also returned normally, it must not get the request twice. The non-modal path should behave as before. For the test, I will add an openModal switch to the fake factory, so OpenModule calls showModal and returns nullptr. A dialog hook records g_detailCalls while the modal is open. The test expects exactly "Arnolt.bpl;TFmCustomer|custno|C2|" at that moment and a size of 1 afterwards, then flushes DeferredDelete.